On hosts that reset a caught signal to its default when it is delivered, the program has no SIGCHLD handler that stays in place. After the first child exits, the handler is gone. We need a child-signal handler that keeps itself installed across deliveries, and a test that proves it.

The start-up code ignores children through set_ignore_chld, which sets SIGCHLD to SIG_IGN. Some hosts, though, need children caught rather than ignored. If a handler there is installed one-shot, the kernel puts the disposition back to default on the first delivery, and later children go unhandled. So I'm adding sigchild_handler next to the other signal routines. All it does is reinstall itself through the existing install helper. It saves and restores errno so it cannot disturb the interrupted code. Nothing installs it by default, because children stay ignored, and the declaration in the header says so.

The test in this start-up file installs the handler with SA_RESETHAND to imitate a resetting host. It then raises SIGCHLD twice, and after each delivery it reads the disposition back and checks that it is still sigchild_handler. A second round matters because it shows the reinstall itself holds, not only the first setup. At the end the test calls set_ignore_chld so later tests see the usual disposition. The test needs signal.h for sigaction and raise.